A player that is fading, such as one sinking into or rising out of a teleporter, should grow see-through over the ground. Today the player's colour and its coverage of the ground may not fade together, so over a light ground a fading player can turn dark instead of pale. Players should fade evenly from fully drawn to invisible, with the ground showing through in proportion. The match view tests should pin this down for a player drawn in its slot colour, alongside the existing check that each player wears its slot or team colour.

The existing test, EachPlayerWearsItsSlotColourAndTeamsTheirTeamColour, works out a probe point inline. It takes frame 0 of AnimWalkDown. It looks for a pixel that belongs only to the colour layer and is surrounded by others like it, so texture filtering takes nothing from its neighbours. From the frame's offset, pictureSize, scale and cropOffset it finds the window pixel that one lands on when the player stands in the middle of cell (4, 4) and the view is placed with BeginAt(px, py, wx, wy). It then checks that the drawn pixel equals the slot or team colour times that pixel's grey level. Only opaque players are covered, so nothing says what a player with alpha below one should look like.

The visible symptom is darkening. If the colour is scaled by alpha but the blend still covers the ground fully, or if the two are scaled inconsistently, a half-faded player over a white ground comes out grey instead of pale. The correct result for source-over blending is the slot colour times grey times alpha, plus one minus alpha times the ground. I want a test that states exactly that. The drawing code will probably need a look to make colour and coverage agree, but the test should describe only the outcome.

The new test needs the same lone pixel and the same standing position as the existing one. Copying roughly thirty lines of search and placement arithmetic would be poor, so I pull them out. One helper finds the pixel and its window position. A small struct holds the grey level, sx and sy, plus px, py, wx and wy as constants so both tests place the view the same way. Another helper makes a player a Computer player in cell four facing AnimWalkDown.

The finder cannot use ASSERT_* because it returns a value. So it returns false on each failure: no walk animation or no frames, a missing colour or base picture, mismatched widths, or no lone pixel found. Each test then asserts on that result with the old message about no pixel of the colour layer alone. The existing test's checks stay the same in substance.

The new test, AFadingPlayerLetsTheGroundShowThrough, uses slot 2 with default colours. It sets the player's alpha from a Fixed raw value of alpha times 65536, and it steps through 1, 0.75, 0.5, 0.25 and 0. After BeginAt it clears the colour buffer to white and then draws. The end points matter. At 1 the expected value matches the opaque test. At 0 the pixel must stay pure white, with no tint and no darkening. The middle values catch any mismatch between colour scaling and coverage. I allow a tolerance of 3 rather than 2, because blending adds a rounding step on top of the colour multiply.

Elsewhere the same concern shows up in game logic. When players swap places mid-warp, the fade should move with the warp so nobody is left half faded. That is covered by its own player tests, so here I only pin down how a given alpha is drawn.